When a scaled or mirrored copy draws a bitmap onto itself and one row is sampled from that same row, every row is first gathered into a scratch buffer and then copied back. For copies where every column reads at or to the right of its own position, the scratch pass does no useful work. Those self-copies should draw straight into place and give the same pixels as before.

Today, when the source row is the destination row, the row-drawing path cannot gather straight into d. It resizes `buffer` to the full `x1_ - x0_` width, gathers the span from the first box's Left to the last box's Right into it, and then copies the boxes back. That is an extra pass over the span on every such row. It is needed when a column reads a pixel that an earlier column has already overwritten. If every column reads at or after its own place, though, a left-to-right walk always reads a pixel before any write can reach it. I can decide this once, in the loop that offsets `cols` by `ax.S0`, by keeping a `readsAhead_` flag that requires `cols[i] >= x0_ + i` for every i. When the flag holds, each box gets an in-place gather on the gather object, and the buffer path stays as the fallback.

The in-place variant must not use the `__restrict` scalar loop, so it needs its own plain loop. The AVX2 path needs the same treatment for its scalar head and tail, and each group's loads have to come before its store. The mirror case, where columns read at or before their place and would need a right-to-left walk, keeps using the buffer. The other header's comment says that direction was slower than gathering the row aside. Tests should cover clipped self-copies, and clip regions made of several thin columns so each row holds several boxes. That checks the per-box in-place walk against drawing the copies one at a time and against pixman.